The command-line batch generator has no way to say how many parallel workers generate the puzzles. Generation is moving onto several workers, and by default it will use one per processor available to the process. A user still needs to choose the count: to limit CPU use on a shared machine, to force a single worker when comparing results, or to try other counts. I want a `--tarefas N` option that accepts whole numbers from 1 up to the generator's maximum. Bad values must get clear Portuguese error messages like the other options. The help text must say that the batch is the same for any N, and what the default is.

Today LerOpcoes knows a fixed set of option names: --tipo, --nivel, --quantidade, --titulo, --semente, --saida and --texto. Any other name starting with a dash, except "-" alone, is rejected as "opção desconhecida". The export options now carry a Tarefas field where 0 means "use ProcessadoresDisponiveis()", and the batch generator has a MaxTarefas limit. The command line has no way to set that field, so the new option has to be added to the list of names that take a value, and given its own branch.

Parsing N is the same problem --quantidade already solves in place. It calls std::from_chars into an int64_t and refuses empty input, trailing characters and invalid_argument. It treats result_out_of_range as a number clamped to INT64_MIN or INT64_MAX, picked by the leading minus, so the later range check refuses it with a range message and not a "not a number" one. I would rather not copy that clamping a second time. I'll move it into a small helper in the anonymous namespace, LerInteiro, which returns false only when the value is not a whole number at all. Both options then call it. --quantidade keeps its message and still stores n in quantidade for the later check against the level, so its behaviour stays the same.

For --tarefas, a value that is not a number gets "o número de tarefas tem de ser um número inteiro, não \"…\"". A number outside 1 to TSudokuGeradorLote::MaxTarefas gets "tem de estar entre 1 e <max>, não <valor>". The message quotes the raw text the user typed, so a 30-digit value shows as typed and not as the clamped INT64_MAX. Zero must be refused even though Tarefas = 0 means "automatic" inside the program. Exposing that meaning on the command line would be confusing, and leaving the option out already gives the automatic count. After the check the value fits, so the cast to int32_t is harmless. The limit comes from MaxTarefas, not a literal, so the message follows the constant. The help text has to say "de 1 a 64", and that number will need updating by hand if MaxTarefas changes.

The help should say that the batch does not depend on N. Seeds are base + k per puzzle and results are collected in batch order, so the output is deterministic whatever the worker count. The help should also give the default of one worker per available processor. Whatever copies LerOpcoes' result into the export options probably needs to pass Tarefas through too; I should check.

Tests should pin several cases. "--tarefas 1" and the maximum are accepted and land in opcoes.Tarefas. 0, -3, the maximum plus one and a huge value each give the range message containing the typed text. "abc", "", and "4x" give the integer message. Leaving the option out keeps Tarefas at 0. The existing --quantidade tests, including the overflow case, should still pass unchanged after the refactor.